Publishing should reject a release in which one item installs as a file at a path that another item needs as a folder. This can happen, for instance, when a path map sends items under a name another item already uses. One installation cannot hold both. Verify should report the same fault in a release already written. When a target that was a file in the previous release is now a folder, or the other way round, the publish summary should list it, so the maintainer sees it. Today none of this is caught or reported.

Today the publish code has a private `targetOf` that lowers and normalizes an entry's install target. It feeds `attributeChange`, and verify's `checkNames` already catches letter-case clashes between targets. Nothing checks prefixes. A target "data" and another target "data/maps/a.map" both pass, although the client would need "data" to be a file and a folder at once. I'll move target computation into this header as `installedAs`, so publish, verify and the summary all fold names the same way. I'll add `targetNames` (target to entry name) and one `findFolderClashes(files, targets, clash)` that reports every target lying below a file target at any depth. Called with the same map twice, it finds clashes inside one release. Called with the previous and current maps in both orders, it finds file↔folder transitions, which go into new `nowFolders` and `nowFiles` fields on `PublishSummary`.

In `prepareItems` the refusal joins the others, so nothing gets written. Items with an empty `file` are skipped there. The summary sets must be sorted and deduplicated, because a folder with many files would otherwise repeat. Tests should cover a file→folder→file cycle over several releases at nested depths, the refusal message under `--path-map` with the tree left untouched, and verify naming both items.